The frequency search sometimes reaches for its fallback check of the last few transforms when the long average never held a station's lines at the estimate. Next to a neighbour 6 dB stronger and 150 Hz off at 125 baud, that neighbour's products can outscore the real station, and the fallback then lets a wrong peak through. The fallback should run only when the long average still remembers an old station's lines at the estimate, as after a reply 2 s on.

At present, when the best peak fails the kLinelessRatio test against the long-average score at offset_, and presence_ is below kNoLinesPresence, search() goes straight to recentPeak(). It accepts that peak if it beats the recent spectrum's score at the estimate by kLinelessRatio and the estimate's bits read above kQualityFloor. That fallback exists for one case: the long average is held by the previous station's lines for seconds. At 31 baud, 2 s after an over at 0 dB, those lines stand some 30 times the floor. The trouble is that nothing checks that the long average actually holds lines at the estimate. Beside a stronger neighbour, the neighbour's products win, neither average shows the station's lines above its floor, and the fallback wrongly fires.

I am adding a condition to the fallback. The long-average score at offset_ must exceed a multiple of floor, and I set that multiple with a new constant kRememberedLines = 8.0 beside kNoLinesPresence. Eight sits well below the roughly 30 seen in the remembered case and well above the noise floor. I prefer this to raising kQualityFloor or tightening kLinelessRatio, because those would hurt the good cases too, such as deep fades and two-ray smear. The comment needs rewriting to state when the recent transforms are asked and when they are not.

Tests should check three things. A reply 2 s after an over at 31 baud is still picked up. The station beside a 6 dB neighbour 150 Hz off at 125 baud is not taken from the recent peak. The CCIR-poor two-ray case at 500 baud is unchanged.